When a page's values are written to the radio, the only check today is that the radio answered ACK. After that, the bytes are recorded as programmed even if the radio's memory actually holds something else. The session options already offer a verify-after-write setting, but region writes ignore it. Writes should honour that option by reading the range back. A restore from a saved image should always be read back. Only bytes the radio really holds should be recorded. Mismatches and unanswered read-backs should be reported to the user.

Right now programRegion builds the write frame from a copy of session.image and sends it with the send-and-wait convention, using either the bounded or the pumped wait. If the radio's status is ACK, it marks offset..offset+count-1 as programmed with the sent bytes. The result is a three-way RegionWrite: Acknowledged, Refused, NoAnswer. An ACK only says the frame arrived. It doesn't say the memory holds those values, so the record can claim bytes the radio never kept. There is already a read-back, checkWritten with checkMessage in write_check.h, but nothing under the region write calls it.

I'll move the frame send and the ACK test into write_check as writeRegionChecked. It optionally calls checkWritten and returns a WriteOutcome plus a message for Differs and Unchecked. It clears the reply status after the ACK so the read-back starts clean. The header then drops RegionWrite and returns RegionWriteResult. programRegion passes session.guard.verifyAfterWrite as the check. A new programRegionFrom writes from a supplied TuningImage, such as a restore, and always checks. Both go through one private helper that records only on Confirmed.

Edge cases: a read-back that differs or gets no answer leaves the record untouched, even though the radio ACKed. A write with check off behaves as before. SoftpotLink::writeRegion now returns WriteOutcome, with NoAnswer when no port opens. It shows the result's message otherwise. Its callers still need a look for the new return type. Tests should cover that Differs and Unchecked record nothing and carry a message. They should also show that restores check regardless of the option, and that Refused and NoAnswer behave as today.